On the simulated Windows host running on Linux, file names match case-sensitively, but on Windows they do not. Say a file was written as Dir\File.TXT and a program later opens dir\file.txt. The lookup fails, or a write creates a second file next to the first one. Programs started by a bare name in a different case are not found either. Paths should resolve as Windows resolves them: ASCII letters match without regard to case, and CP932 double-byte characters still compare exactly. A new file should go into the folder that already exists, under the name as written.

Right now mapPath turns backslashes into slashes and copies each byte, keeping a double-byte pair together. The resulting path goes straight to the Linux file system, which is case-sensitive. So vxp_fileKind, vxp_fopen, vxp_fcreateNew and vxp_remove all miss a file whose stored name differs only in case. A write can silently create a duplicate. equalNoCase also has a subtle flaw: it folds every byte. The trail byte of a CP932 character can fall in the A–Z range, so 0x83 0x41 (ア) would wrongly equal 0x83 0x61 (ヂ). equalNoCase has to skip the case fold on the pair that follows a lead byte.

I want to fix names once, at the end of mapPath, with a matchNameCase pass over the part after the fixed host root. Fixing each caller instead would spread the same logic everywhere. The pass first does an lstat so an exact match costs nothing more. If that fails, it walks back to the deepest folder that exists as written. From there it looks up each following name by scanning the folder with opendir/readdir and equalNoCase. When several entries match, it picks the lowest in byte order so the result does not depend on directory order. The first name that has no match, and everything after it, stays as written. That way a new file lands in the existing folder under the spelling the caller gave. A name with no letters has nothing to fold and probably needs no scan.

The tests should pin down several cases. Different spellings resolve to the same file and folder. A double-byte name matches only with the same trail bytes. A path that goes through a file as if it were a folder gives none. A write through another spelling overwrites the existing file, and vxp_fcreateNew reports that the file exists. A new file goes into the existing folder, and remove works under any case. Program lookup by bare name in a different case also needs a check.